The paint tool is checked only on the individual pictures. The regression test runs it into a temporary directory and compares each picture byte for byte with the copy kept in the source tree. The contact sheet and the application icons that the tool can also produce are never checked. A change to the painting code could alter them without anyone noticing, and icons at the wrong size or without an alpha channel would only show up on a desktop. The test should also repaint the contact sheet and the icons, compare them with the kept copies, and confirm that each kept icon is a square RGBA PNG of its nominal size.

Today a single test makes a directory with mkdtemp under /tmp and runs PAINT_BIN with that directory as its only argument. It then slurps every name in ALL_PICTURES from both the fresh directory and data_path, and checks that the kept file is non-empty and equal to the fresh one. It deletes each file after comparing it, and finally removes the directory with rmdir. Nothing else the tool can emit is exercised, so the contact sheet and icon sets drift unchecked.

I want the tool invoked once with three outputs: the picture directory, a contact.png path inside it, and an icons subdirectory. Running the binary once per test would repaint everything repeatedly, so I'll move the run into a fixture's SetUpTestSuite. It records success in a static painted flag instead of asserting there, because a failed ASSERT in suite setup is awkward to report. Each test then begins with ASSERT_TRUE(painted) and a message naming the binary. Cleanup can no longer be per-file std::remove plus rmdir, because the icons live in nested size directories. std::filesystem::remove_all in TearDownTestSuite handles that, so the test needs <filesystem>.

The compare-and-report logic gets shared as expect_same(kept, fresh). It keeps the existing non-empty check on the kept file, so a missing reference fails loudly rather than comparing two empty strings as equal. The picture test then also compares CONTACT_SHEET against the fresh contact.png. CONTACT_SHEET and ICON_DIR are macros I'll need to define in the build alongside PAINT_BIN. That build setup still needs a look, and so does the paint tool's handling of the extra arguments.

For icons I'll loop over the sizes 16, 32, 48, 64, 128 and 256, building the relative path as NxN/quebrapau.png, and compare each kept copy with the fresh one. Byte equality alone would happily accept a wrong reference that the tool reproduces consistently. So I also parse the IHDR of the kept file. I check the 8-byte PNG signature and that bytes 12–15 read "IHDR", then read width and height as big-endian 32-bit values at offsets 16 and 20, and the colour type at byte 25. Colour type 6 is RGB with alpha.

Edge cases in the parser: a file shorter than 26 bytes or with the wrong magic returns the default header, with zero dimensions and colour type -1. That fails every expectation cleanly without reading out of bounds. Bytes go through unsigned char before shifting so that high bytes don't sign-extend.

The tests should pin down three things. The tool must succeed with the new arguments. The pictures, contact sheet and every icon size must match byte for byte. And every kept icon must be exactly size×size and RGBA, with the file name in each failure message so a mismatch points at the right size.